The `Method` enum's enumerators carry a `k` prefix (`kMesh`, `kNodal`, `kOptimal`). Other enums used alongside it are being moved to plain names like `Ok`, `NotClosed` and `Blank`, so the prefix now looks out of place. Everything that refers to the three methods should use `Method::Mesh`, `Method::Nodal` and `Method::Optimal`, and the class-variants test must keep compiling and passing under the new names. The same pass should fix the test file's out-of-order include and re-wrap its long lines to the project's formatter. Behaviour must not change at all.

The class-variants test names the methods as `Method::kMesh`, `Method::kNodal` and `Method::kOptimal`. They appear in the table of cases, in the check that decides whether a junction is needed, and in the branch that picks between `SolveMesh` and `SolveNodes`. The enum is being renamed to `Mesh`, `Nodal` and `Optimal` in the header that declares it. So every one of these spellings has to follow, or the test stops compiling.

I am renaming the enumerators rather than keeping the old names as aliases. Aliases would leave two spellings of the same value side by side, and the point of the work is one convention. Enumerators are not touched by implicit conversions or overloading, so the rename is mechanical: each `kX` becomes `X`. The compiler catches any I miss. Nothing about the values, their order or the logic around them changes. The nodal branch still passes `NodePotentialMethod` for `Nodal` and `OptimalNodePotentialMethod` otherwise. The junction requirement still holds when no zero node is fixed or when `Optimal` is among the case's methods.

Other places spell the enumerators too. The command code that builds `MethodAnswer` and calls `SolveNodes` uses them. The self-check window's `MethodName` switch and `Relabel` use them, and so do the default `methods` list in `VariantSettings`. All of these need the same rename, and any remaining reference should be searched for before I am done. That window's `MethodName` returns a QString. The test's `SCOPED_TRACE(MethodName(method))` probably resolves to a different helper, and that is worth a glance, but its signature is not part of this change. The `CellMark::Kind`, `ParseResult` and `LoopSearchResult` enumerators elsewhere are already being spelled without the prefix, so the method enum is the odd one out.

While I am in the test file I am also tidying it to the formatter. The `model/text_format.h` include sits after the printing and support headers, out of alphabetical order. It moves up among the other model headers, where the sorted include order puts it. Two statements run past the column limit: the `KeyHolds` expectation over the loop currents, and the `count_if` check that no card carries "Иванов". Both get re-wrapped, with the streamed message "a card goes to whoever gets it" kept on the second expectation. Re-wrapping changes no tokens, so the assertions stay exactly as they are. The other files get the same treatment: their includes are sorted and their long initialisers and string literals are wrapped. One long Russian label is split into two adjacent literals, which concatenate to the same text.

For edge cases, the case `{5, 12, 1, {Method::Nodal}}` lists only nodal. With a fixed zero node and no `Optimal` in its methods, it is the one case that skips the junction requirement. The `{4, 9, 5, …}` case keeps its comment that node 5 is redrawn until it is a junction. After the rename both should behave as before, because the `std::find` for `Optimal` still works the same way.

The existing test is the safeguard, and no new test is needed for a pure rename. What matters is that the whole project builds and that `EveryVariantPassesTheTestAndTheKeyHoldsEveryMethodsResults` and `CardsCarryTheTitleAndTheirTablesDrawingInsideTheirPlace` still pass. The first keeps every method's loop currents, potentials and branch currents matching the key. The second keeps the group-and-date line counted once per variant and no student name on any card.